The envelope dialog's keyboard row only sounds notes from the computer keyboard. Clicking a key with the mouse should play it while the button is down, and sliding the pointer should follow it from key to key. The UI test driver can't yet hold the mouse button across several test steps to check this.

The test-driver header gives click_at and drag, and each does its press and release in one call. A test that wants to check the state in the middle, with the button still down, has no way to do it. For instance, it can't see whether the note is held after sliding onto a black key, after leaving the row, or after the plot takes the capture. So I'm declaring three calls: press_at, move_held_to and release_held. The pointer's last position is kept between them, so release_held needs no coordinates and releases where the pointer is.

Coordinates stay in client pixels, as with click_at. Moves must be allowed outside the dialog, because capture sends them back to the row. The test should pin down several things. The held count and capture after each step. A note stopping off the row and resuming on return. Capture loss and focus loss silencing the clicked key. A keyboard-held A surviving a mouse release on the same key.